A kit file can list the same sample file in many records, and each record loads its own copy of the audio. Every sample is size-checked on its own, but nothing limits what a whole kit adds up to. A small kit that repeats one large file many times can make the loader allocate huge amounts of memory. Loading should stop taking samples once a kit reaches a fixed total memory budget. Samples that fit within the budget should still load.

Right now `loadSampleData` only checks each record against `SoundFile::kMaxFrames` and against what the file actually holds. `convertRate` checks its capacity against the same frame limit plus its margin of 1024. `parseKit` calls `freeSamples()` and then walks the records. Nothing keeps a total across records, so a kit built from many copies of one file can grow as large as its record count allows. I'll add a per-kit float budget, `kMaxKitFloats`, set to 2^28 floats (1 GiB). A member counter tracks it and is reset to zero at the top of `parseKit`. A global cap on the whole bank would be the other choice, but the problem belongs to a single kit file, and resetting per parse keeps the rule easy to state.

In `loadSampleData` I reject the record before allocating if `length * channels` would push the total past the budget. The record is refused, and the comment says the kit ends at that record. How the caller reacts to the false return needs a check. Rate conversion allocates a second buffer of `capacity * channels` floats, so `convertRate` needs the same budget test. I add to the counter only after conversion, using the final `sample.length * channels`, so the total reflects what the sample holds in the end. I do the sum in int64_t so it cannot overflow.

Tests should check three things. A kit that repeats one file until it goes past 2^28 floats stops at the first record that would cross the limit, while the earlier records load. A resampled sample whose converted buffer would cross the limit is rejected. Loading a second kit starts again from an empty budget.